The search engine tests have gaps. Nothing checks that a Ctrl-Z byte inside a testament file ends the text there, with later lines never searched and the scan reported as having reached the end. The test that claims a scan resumes its term in both testaments uses a fixture where resuming and restarting find the same line, so it cannot tell the two apart. The position-limit test writes its fixture twice just to learn where the last chapter starts. The tests should pin down these behaviours plainly and fail if any of them breaks.

WriteTestament currently builds the file with CR LF line ends, fills tables_ with the chapter starts plus the file size as the end sentinel, and stores that table and the position limit in the config. It returns nothing. So when AHitPastThePositionLimitStopsTheScanUntilContinued needs a limit inside the last chapter, it writes the fixture once to fill tables_[1], reads tables_[1][1], and then writes everything again with the limit. That double write is awkward, and it hides the real intent, which is an offset into the last chapter.

I'll have WriteTestament return table[table.size() - 2], the last chapter's start, because the final entry is the sentinel. I'll also add a small SetPositionLimit that changes only the limit for one testament in config_. The test then writes once and sets the limit to last_chapter_start + 12, which is still inside that chapter's first line. I prefer this to exposing the table index, because the helper's return value says what the test needs. The other callers can keep ignoring the return value.

The resume test has a real weakness. The Old Testament fixture is {"1 alvo", "2 outro"} in both chapters, with limit 0 so every hit stops the scan. The "alvo" search stops after the first line. Resuming for "outro" then finds "2 outro" in chapter 1. But a fresh scan from the beginning finds that same line first, so the assertion on "2 [outro]" would pass even if the engine restarted. The check after reopening has the same problem: "2 outro" is also where a restart lands.

I'll change the Old fixture to {"1 outro", "2 alvo"} and {"1 outro", "2 nada"}. Now "alvo" appears once, at chapter 1 line 2. A real resume after it can only find "outro" in chapter 2, while a restart would find chapter 1's first line. I'll check observer_.headings rather than the hit text, since the two "1 outro" lines read the same and only the chapter heading separates them. Resuming should give {"Livro 2"}. After OpenEngine, the search should give {"Livro 1"} and the buffer should hold "1 outro\n". The ReadHitText check goes, because the heading carries the distinction now.

I'll add one new test, ACtrlZEndsTheTestament. The New Testament has "1 alvo", "2 nada\x1A", "3 alvo" in chapter 1 and "1 alvo" in chapter 2. Searching "alvo" should give exactly one hit, reached_end true, and records equal to {"1 [alvo]"}. That shows the byte cuts off the rest of its own chapter and also every later chapter, and that the scan counts this as a normal end, not a stop. Putting the Ctrl-Z at the end of a line, not on a line of its own, also covers the case where it shares a line with text. Whether the engine already behaves this way still needs a look at the reading code. If it doesn't, the test will expose it.

Alongside this, the line-skipper test in the other test file gains fixed lengths around the pieces' limit: 0, 537 to 540, 1076 to 1079 and 1300. Each is tried with both CR LF and LF endings, between short lines. It also moves the one-by-one counting into a helper, so the fixed cases and the random rounds compare CountLineReads against the same reference. Random lengths could easily miss those exact edges.